The selection result stores its included and excluded flags as a byte per entry. For archives with very many entries, that is a lot of memory spent on yes/no answers. The flags should be true booleans, packed a bit per entry, while selection behaviour stays exactly the same.

Today SelectEntries fills TSelection::Included and Excluded, both vectors of uint8_t, with 0 or 1. When no masks are given it sets every Included slot to 1 and Count to the entry count. The flags are only ever yes/no, so a byte each wastes space. Switching the struct members to std::vector<bool> packs them a bit per entry. In this function that means assigning false and true instead of 0 and 1. Because std::fill over a bit-packed vector's proxy iterators is awkward, the "select everything" case simply reassigns count copies of true. The counting logic and the early return stay as they are.

Anything else that reads these vectors still needs a check. Code that takes a pointer to or a reference into an element, or does byte arithmetic on them, will not work with vector<bool>. The tests compare against std::vector<uint8_t> literals and must switch to std::vector<bool> with true and false, still pinning the include pattern, the exclusions and Count.